When the simulator starts and its flash file is missing or damaged, it quietly starts with an empty flash. The only trace is a log line. A user who points the simulator at a corrupt file can easily miss that their saved scenes are gone. The program, and tests, should be able to tell whether the flash was loaded, missing, damaged or never file-backed, and report this clearly on startup.

LoadFlash in SimUnit currently has three outcomes. If the ifstream fails to open, it logs "no flash file" and returns. If the size, version, scene-size or FNV-1a checksum check fails, it logs "damaged" and returns. Otherwise it copies the loaded state into flash_. All three leave the unit in a valid state, and the caller cannot distinguish them, because the messages go only through LogPrint. The main program therefore has no way to warn on stderr, and tests can only infer the outcome indirectly from an empty validMask. That mask looks the same for "missing" and "damaged".

I'll record the outcome in a member guarded like the other state and expose it through a const accessor that takes mutex_, matching PcConnected. The member defaults to an in-memory state for units built without a file, probably the case when no flash file is configured. LoadFlash sets Missing, Damaged or Loaded at each exit. I'll keep the log lines, since the accessor adds to them rather than replacing them. The header needs the accessor and member declared. main then prints a distinct stderr line for the damaged and missing cases. A test should check that a fresh unit with no file reports Missing. A damaged-file test asserting Damaged would also be worth adding.